Rendering a story (several pictures joined by transitions, possibly timed to music) should produce one output file. Today the code that opens an export's video, GIF or PNG-sequence writer is private to the single-picture export and bound to one timeline and renderer, so other exports cannot write through it.

Right now the export source has a file-local OpenWriter in its anonymous namespace. It takes the Timeline, the FrameRenderer and a frame count. It reads the size from renderer.Size(), and for a GIF it calls PaletteSamplesOf(timeline, renderer, frames, fps) directly. A story export has no single timeline or renderer to hand over. So I'm lifting this out as a public OpenFrameWriter declared in the header, taking only what a writer really needs: the output path, the format, a QSize, the fps, the VideoFileOptions, and a callback that yields the palette sample images.

A callback is better than a ready vector because only GIF needs samples, and drawing them costs renders. The frame count comes from video.FrameCount, which RunExport already fills from outcome.Frames, so the separate argument goes away. RunExport then passes renderer.Size() and a lambda that wraps PaletteSamplesOf. The header needs FrameWriter.h, and probably functional, memory and QSize, which still need checking.

Tests should pin down three things. The callback runs for GIF only. PNG sequences use FrameCount. An unknown format still throws the UnknownFormat failure.